Walking a DjVu file goes through the file one small read at a time at absolute offsets, which is probably costly on large books. Reads should be served far more cheaply. Every write must still reach the file at once, and each read must see the file as the writes left it.

Today every read_byte, read_be32 and write_byte works at an absolute offset through the stdio stream and calls fatal_error when the stream refuses. So each access is probably a separate seek plus a tiny read or write. I want reads to come from a block of the file's bytes kept at hand. Writes should go straight to the descriptor, so they land before returning and no stdio buffer holds them back. Because the stream's position and buffer are no longer used, lower_file should measure the length with lseek on fileno rather than fseeko and ftello. That keeps stream and descriptor from being mixed. In lower_version, the two write_byte calls for the version word become one write_le16 at data + 4.

The kept bytes are tied to the FILE pointer, and a later fopen can return the same address. So I need forget_file, and every caller, tests included, calls it before fclose. Writes must also update or drop the kept bytes, or a later read sees stale data. Edge cases include a read_be32 crossing the end of the kept block and a write_le16 straddling it. A negative offset must still fail with "Cannot seek", and a stream opened "rb" with "Cannot write". Tests should pin a long random mix of reads and writes near and far, checking every read and the final file contents. They should also cover the two write_le16 failure cases.